The worker's model header mixes domain logic with command wiring. It pulls in the app layer's error and JSON headers and declares a function that registers the list_models and model_caps commands. The domain module should depend only on shared base code, and each module's commands should be registered from one place. That way the layering stays clean and the worker code can be reused without the dispatcher.

This header currently includes app/error.h and app/json.h. It forward-declares zorv::CommandTable so it can declare register_worker_model_commands. The implementation file includes app/dispatch.h to build the list_models (async) and model_caps (sync) commands. It also carries its own local contains helper. So a plain model-querying module depends on the dispatcher. The error and JSON types are moving to base/, and settings and db are moving to store/. The worker, files, toolchain and projectmap modules are also each getting a single register_commands entry point, so the per-file registration here has to go. The likely new home is a worker commands unit that the top-level command table calls.

I will switch the includes to base/error.h and base/json.h, and drop the CommandTable forward declaration and the registration declaration. In the source I will use the shared contains and trim_white_space from base/text.h instead of the local and platform versions. The remaining declarations, list_models and trim_trailing_slashes, keep their signatures. What needs checking is that the worker commands unit still registers both list_models and model_caps with the same argument names, baseUrl, apiKey and model. A test should assert that the built command table contains them in the same modes.